Several modules each keep an intrusive doubly linked list with head and tail pointers, and each one hand-writes its own linking and unlinking code. This duplicated pointer surgery is easy to get subtly wrong. The page grid list should share the common list helpers the other modules are moving to, with unchanged behaviour.

Right now page_grid_create appends a new grid by setting g->prev to grid_tail, then using a conditional lvalue to point either grid_tail->next or grid_head at g, and finally moving grid_tail. page_grid_free does the reverse unlink by hand: it patches the neighbour's next or grid_head, and the neighbour's prev or grid_tail. The same pattern, with small differences, appears in the readmark, image cache, event hook and thread lists. I'm replacing all of them with the shared push-back, push-front, insert-before and unlink helpers from base/list.h, taking head and tail by reference.

Here I include base/list.h and call list_push_back(grid_head, grid_tail, g) and list_unlink(grid_head, grid_tail, g). The order of operations stays the same: the grid is linked only after its cells are allocated and zeroed, and it is unlinked before cells and the struct are freed. The early return for a null g stays. One difference is that the helper may also clear g's own prev and next pointers on unlink. That does no harm, since g is freed right after.

The cases to test are a single grid, where head and tail both become null after it is freed, and freeing the first, middle and last grid in a list of three. After each step the test should walk the list both ways and check that page_grid_find still finds the grids that remain.